Today the protocol can only be printed for a whole table. Users want to print just a chosen range of rows, still headed by the column header row, and followed by a blank line and the statistics of those rows: the span line and one line per numeric column. This gives a short report on a chosen interval instead of the full log.

Right now PrintProtocol opens a job. It writes the title line, then every row from 0 up to RowCount, calling progress with the row index, and closes the channel. On any error it still keeps the lines already printed. There is no way to limit the rows or to add anything after them. I'll pull the body into an internal job that takes firstRow, lastRow (negative meaning up to the end) and a list of closing lines. PrintProtocol becomes the 0, -1 call with no closing lines. The new entry point prints the chosen rows with the totals attached. That keeps one print loop rather than a copied one.

When firstRow is above 0, row 0 has to print first, and the progress total must count it. So I'll count rows printed rather than pass the row index. lastRow past the table's end gets clamped, and the existing guard against a table cleared at a page break stays. ProtocolTotalsLines, which builds the blank line plus the statistics, is exposed on its own so the caller and tests can check it. The GUI caller in PrintCommands has to size its progress dialog to match the count. Tests should pin down the header-first order, clamping, the progress counts and that the totals follow the rows.